The scan path choice (the ScanPath enum, kVectorPaths, PathName, PathAvailable and ResolvePath) lives in the same header as the column-counting entry point. Code that only needs to name, list or resolve a path has to pull in the whole scan interface and its scan-plan dependency. Move these into their own small header so such code can include only that, with every name and its behaviour unchanged.

Right now the header that declares CountColumns and ScanSettings also defines ScanPath (kFastest, kReference, kSse2, kAvx2, kAvx512, kNeon), the kVectorPaths array, and the declarations of PathName, PathAvailable and ResolvePath. It also includes engine/scan_plan.h. So anything that only wants to parse a path name from a flag, print it, or ask whether the CPU can run it pays for the scan plan include too. I am putting these declarations, with their comments, into engine/scan_path.h and including that here. ScanSettings still defaults its path to ScanPath::kFastest, so the counting header has to keep seeing the enum. Existing includers then keep compiling with no edits. The other choice would be to forward-declare the enum here, but an enum class with a default member value needs the full definition, so an include is simpler.

What else has to move: the definitions of PathName, PathAvailable and ResolvePath probably sit in the scan source file next to the CPU feature checks. They can stay there or go into a matching source file. Either way the build must still link them. Callers that only use paths should probably switch to the new header. A test should check that kVectorPaths still lists the four paths in the same order and that ResolvePath(kFastest) still returns an available path. It should also check that an unavailable path still resolves to kReference.